Every call that fits a label's caption to its width passes a bare minimum font size, either 5 or 4, and these literals are scattered across the NF-e DANFE, DACTE and receipt layouts. Nothing says what the numbers mean or why some labels are allowed to go smaller than others, and changing the normal floor means editing dozens of call sites. The common floor should be implied. The few labels that may shrink further should say so by name. The printed output must stay exactly the same.

Today each caller of report::SetFittedCaption supplies a third argument, which is the smallest font size the caption may shrink to when it does not fit its label. In this layout, the issuer's IE, IEST and CNPJ pass 5, as do the operation nature and the protocol value. The stub's "rllRecebemosDe" line, the stub summary "rllResumo" and the protocol caption "rllDadosVariaveis3_Descricao" pass 4. The same pattern repeats elsewhere: the ISSQN block, the ICMS totals and volume clones, and the invoice and instalment values use 5. The DACTE document columns and the receipt's payment means use 4.

The problem is not a wrong result but an unexplained one. The 5 is the ordinary floor and appears almost everywhere. The 4 is a deliberate exception for dense text that would otherwise overflow, such as the stub's long sentence built from the issuer name, the summary, the protocol label and the payment description. Because both are bare literals, a reader cannot tell the rule from the exception. Adjusting the standard floor also means touching every file.

My plan is to give SetFittedCaption a default for the minimum size equal to the value the common callers pass now, which is 5. I will also add a named constant in the report namespace for the smaller floor of 4. Callers that passed 5 then drop the argument, and callers that passed 4 pass the constant. I considered naming both values and passing them explicitly everywhere. That still clutters the typical call with something that carries no decision, though. A default says "nothing special here", and the named constant says "this one is allowed to get smaller on purpose". I am not changing any individual label's floor. Whether the protocol caption really needs 4 while its value gets 5 is a separate question and outside this refactor.

The main risk is silently changing output. The default must be exactly the value the replaced literals had, and the constant exactly 4. Otherwise every DANFE, DACTE and receipt shifts its font sizing. I need to check every SetFittedCaption call across the project, not only the ones I know about: any caller still passing 5 explicitly would work but defeat the point, and any caller passing some other value should keep passing it. The default parameter belongs in the declaration only, so I have to make sure no definition repeats it. I also need to check that no overload or caller relies on positional arguments in a way the default could make ambiguous.

For tests, I want something that pins down the two values: fitting a long caption with no explicit floor stops at the standard size, and passing the named constant lets it shrink one step further. A rendering comparison of a sample DANFE with a long issuer name and protocol, plus a receipt with a long payment description, before and after, should come out identical.